Under Wayland, the command-line screenshot sometimes fails even though the model loads fine. This happens most on a busy machine and with a large model. The GL view's frame comes back empty because, at the moment of the grab, the view briefly counts as not shown. The screenshot should then wait a short while for the view to be drawable again, instead of failing at once. It should still give up and report the failure if the view never returns. Headless and CI screenshot runs depend on this being reliable.

At present, TakeScreenshot takes the frame with a single call to form.glwView->GrabFrame() once errors is empty. If that returns a null image, the frame.isNull() branch handles it as a failure. Before that, WaitForExposedView spins on QCoreApplication::processEvents(AllEvents, 50) until the surface and the top-level window report exposed, with a 5000 ms deadline. On Wayland that is not enough. The view's surface is a subsurface, and the GL view code notes that Qt's Wayland plugin counts the window hidden when the compositor has not answered the previous frame within about 100 ms. On a loaded machine, while a big model loads, the view can be exposed one moment and unexposed at the moment of the grab. GrabFrame then yields nothing.

My fix is a retry loop with a deadline. GrabViewFrame tries GrabFrame, and while the result is null and 5000 ms have not passed, it lets events arrive and tries again. It returns null if the view never comes back, so the existing failure path stays the one that reports it. For letting events arrive, a processEvents call returns as soon as the queue is empty, so it busy-spins and may not wait long enough for the compositor's callback. Running a real QEventLoop for 20 ms via a QTimer::singleShot quit actually sleeps and delivers what the window system sends. I use the same RunEventsFor helper in WaitForExposedView for consistency.

A test could make GrabFrame return null a few times and then succeed, and check that a screenshot results. When it never succeeds, the failure path should be reached after the deadline rather than hanging.